The test helper that compares what a terminal shows against the program's screen model only works for one setup. It assumes UTF-8 glyphs and full colour, and it assumes the terminal's top row is screen row 1. We now need to check monochrome output, where $NO_COLOR is set and not empty, and ASCII output. We also need to check terminals whose top row shows a later screen row. The helper must judge these cases as a person would see them, not report false differences.

Today `differences` walks screen rows 1 through kScreenRows and all 80 columns. It turns each shown cell into palette colours through `paletteCell` and compares glyphs through `glyphFor(..., GlyphSet::Utf8)`. It requires matching backgrounds, and matching foregrounds only on non-blanks. `VtScreen` ignores SGR 1/22 and 7/27, so a monochrome drawing that relies on bold and reverse cannot be checked at all. I'll add a `Drawing` description holding the glyph set, the colour mode and the first screen row, defaulting to UTF-8, colour and row 1 so that existing callers keep working. The comparison goes into a `looksAlike` helper. In monochrome it asks `penFor(..., ColourMode::Monochrome)` what the model cell should look like. It compares reverse always and bold only on non-blanks, which mirrors the foreground rule. The VT pen has to track bold and reverse. Erase should keep reverse but drop bold, since an erased blank shows the reverse background but no weight. The reported text should name bold and reverse.

The row loop runs from `firstRow` and stops at `min(kScreenRows, firstRow + shown.rows() - 1)`, so a short terminal never reads past its last row. Tests should cover the mode helper treating empty $NO_COLOR as colour. They should also cover a reverse blank matching, and an offset first row lining up with the model.